The editor can only work with the unit one edit buffer at a time, and it has no way to move a whole setup between the library and the unit or a .syx file. I want a "Unit" menu, between Setup and Help, with Get All From Unit..., Send All To Unit..., Verify Unit Against Library..., Find Unit... and a Virtual Unit toggle. I also want Import .syx... and Export .syx... in the File menu. Each command needs a clear description and a sensible category, so that backing up, restoring and checking a unit becomes a menu action and no longer a chore.

Today the content component offers nine commands, IDs 0x2000 through 0x2008, and the test's name says exactly that. The menu bar is File, Setup and Help. File holds New, Open, Save, Save As, a separator and Quit. Setup starts with Midi Settings. Help holds only About. Nothing there moves the system block and all patterns in one step, compares the unit with the library, finds which ports the unit answers on, or reads and writes .syx files. That is the gap I am closing.

I am putting the new commands in their own block starting at 0x2100 rather than continuing at 0x2009. The existing IDs stay where they are, and the unit and file-transfer commands form a group that reads as one feature. The five unit commands get the category "Unit". The two .syx commands belong in "File", because they work on the library and a file on disk and do not need a connected unit. Putting them under Unit would suggest otherwise. Commands that open a dialog or ask for a choice get an ellipsis. Virtual Unit does not, because it is a switch between an in-program unit and the real MIDI ports. None of the new commands get a default key. I would rather not take letters that may be wanted later.

For the menu layout, Unit goes between Setup and Help, so Help moves from index 2 to index 3. Inside Unit, the three bulk operations (get all, send all, verify) come first. After a separator come the two connection commands, Find Unit... and Virtual Unit. In File, Import and Export sit in their own group between Save As and Quit, each group closed off by a separator. That makes File nine entries long.

Other code moves with this. The CLI's defaults no longer build a whole VeskModel against a throwaway MidiOut just to copy its image. It calls a static that writes the defaults straight into a buffer. That is probably because the model is now tied to a unit or port abstraction, and building it just for default data no longer fits. MidiSettingsFile::save also takes an extra bool now, probably to persist the virtual-unit choice. Its existing tests pass false so they keep testing the same thing. The command handlers, the dialogs and the .syx code still need a careful look on their own. This test only covers what the component declares.

The test should pin down the full ID list in order. For every command it should check the text, description, category and key, since those are what the user sees in menus and key-mapping editors. It should check the menu bar names in order, and for File it should check every entry's ID and text, including the separators, which show up as ID 0. For Unit, checking the IDs and separator position is enough, because the table test already checks the texts. Help has to be read from its new index and still show only About.

One edge case is worth keeping in mind. If a menu builder ever adds a trailing or doubled separator, the exact size assertions of 9 for File and 6 for Unit will catch it. I also rename the test so it no longer claims there are nine commands.